The Windows back end calls the system directly on open handles in many places: reading, writing, flushing, seeking, querying and setting file information, renaming, deleting, file-system controls. Each call needs certain access rights on the handle. When a handle was opened without them, the mistake only appears as an access-denied failure at run time, and only on the path that makes that call. That is easy to miss and hard to trace back to the open. I want every call on an open handle checked, before it runs, against the access Windows asks for it. Every call site should get the same error it gets today.

Today the back end makes the system calls inline. `attribute_tag_info` and `for_each_entry` call GetFileInformationByHandleEx. `delete_open_entry` calls SetFileInformationByHandle. `change_name` calls NtSetInformationFile and maps the status itself. FileReader calls ReadFile, SetFilePointerEx, GetFileSizeEx and GetFileType. The entries code calls FlushFileBuffers and GetFileType, and DeviceIoControl for the junction. Only `information_of` and `write_all` are already wrappers, and `information_of` sits among the open helpers. `open_native` quietly adds FILE_READ_ATTRIBUTES and SYNCHRONIZE to what it is asked for, and its comment says nothing about it.

The trouble is that the access a call needs and the access a handle was opened with live far apart. A flush on a handle opened only to read, or a disposition or rename on one opened without DELETE, fails as access denied, and only when that path runs. Nothing ties the call to the mask it depends on. So I want one place that knows, for each call, what Windows asks of the handle, and that every call on an open handle is forced through.

I'll put thin wrappers in the header, in a section of their own, and move `information_of` there. Each one checks the handle against the table in handle_access.hpp, then makes the call and returns the system's error as a `std::error_code` or `std::expected`. The wrappers are `query_information` and `set_information`, `set_native_information`, `file_system_control`, `read_some` and `write_some`, `flush`, `set_end_of_file`, `set_position`, `file_size`, `lock_range`, `file_type`, `bytes_in_pipe` and `final_path_name`. I could instead check at each call site, or open everything with broad access. Checks at the call sites drift as soon as a new call is added. Broad access asks for rights the back end has no need for, and it can fail where narrow access would not. One header of wrappers, plus a comment saying how to add a call, keeps the rule where people will find it. I'll also state in `open_native`'s comment that the two extra rights are always granted, because every open entry's attributes are read before use. The check then counts on those rights being there, and pulling the mask into a `granted` local makes that explicit.

Several edge cases need care. `for_each_entry` must still tell ERROR_NO_MORE_FILES from a real failure, so `query_information` has to return that code unchanged. `set_native_information` has to keep the NTSTATUS-to-error mapping that `change_name` does today. `file_type` returns a bare DWORD, as GetFileType does. `final_path_name` has to grow its buffer until the name fits. `lock_range` takes the OVERLAPPED by reference, since the offset travels in it. Some handles, such as pipes, may not come from `open_native`, so the check probably has to learn the granted access from the handle itself rather than from what was requested. That still needs a look in handle_access.hpp.

Beyond the header, the definitions go into the implementation file, and `information_of` leaves its old spot there. The header needs `<cstdint>` for `file_size`. The call sites move over: FileReader's read, seek and size; entry_kind, `replace_file_native`, `NewFile::sync` and `create_junction`. The junction's cleanup after a refused reparse point has to stay in place. I still need to check any other direct callers elsewhere in the back end.

Tests should pin down three things. First, each wrapper turns down a handle that lacks the access its call needs, for example a flush or an end-of-file set on a read-only handle. Second, correctly opened handles behave as before: FileReader reads, seeks and reports its size; folder listing ends cleanly; renames and links report the same errors; a refused junction leaves no folder behind. Third, `final_path_name` returns names longer than a first guess of buffer size.